The radio panel source, like the other panel widgets and the shell test, does not follow the project's formatting rules. Lines run past the column limit. Short functions, switch cases and if/else branches are squeezed onto single lines. The glyph table packs two entries per row. Includes are out of order in some places. Every later edit then picks up unrelated whitespace churn, and the formatter cannot be enforced. The code should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

Right now the radio panel file is written in a dense, hand-compacted style. The `kGlyphs` table puts two `{char, {rows}}` entries on each line. `designRect` puts every `case` and its `return` on one line. `toWidget` and `controlRect` are one-line bodies inside braces. The tooltip branch in `event` chains `if`/`else if` with the statement on the same line. The dot-grid loop in `paintEvent` nests its `drawEllipse` call on the inner `for` line. Several of these lines are longer than the limit the formatter is set to, which is probably 100 columns judging by where things need to wrap.

Nothing here is broken in behaviour. The problem is only that running the formatter over the tree rewrites these files. Until the sources match, any commit that touches them mixes layout noise with real edits, and a format check cannot be switched on. The controller panel, the peer station panel and the shell test all have the same issues. One of them also has a misplaced `QToolTip` include and another has unsorted `QPushButton`/`QAbstractButton` includes. So this is a sweep across files, not a fix to one.

I am going to apply the formatter's output as is rather than hand-tune an exception. I could add format-off markers around the glyph table, since a bitmap font arguably reads better two per line. But one entry per line is still perfectly legible, and exceptions tend to spread. The same goes for raising the column limit or allowing short functions and case labels on a single line. That would shrink this change, but it would mean changing the style configuration to fit existing code instead of the other way round. I would rather keep the configuration as it is and let the code conform.

The edge cases are about keeping semantics identical while braces and line breaks move. The tooltip chain has no braces, so splitting each branch onto its own indented line must not change which `else` binds to which `if`. The formatter only reflows whitespace, so it keeps that. Still, I want to read the result to confirm that `hideText` and `showText` stay paired with the `tip.isEmpty()` test. The `controlAt` loop over the initializer list of four controls just rewraps; the order ChannelUp, ChannelDown, Hotspot16, Hotspot70 stays the same. Glyph byte values and design rectangle coordinates must come through untouched. Those are exactly the places where a slip would silently change rendering or hit-testing.

Beyond this file, the controller panel's `legend`, `designRect` and `keyHint` switches get the same treatment, and so do the peer station panel's one-liners and its wrapped `drawText` call. The shell test's shortcut table and its inline lambda and `if`/`else` are reformatted too, and the includes in both places get sorted. I should run the formatter over the whole source set so nothing is left half-converted, rather than picking files by hand.

For verification, the existing tests should pass unchanged. The shell test that clicks every key picture and sends every shortcut is a good check that key rects and dispatch still line up after the reshuffle. What really pins this change down is a formatter dry run that fails on any difference. Once the tree is clean, that can run as a check so the style cannot drift again.